The underscore-prefixed test and debug hooks on the `Tavrin` class are spread across several method groups, such as scheduler, execution, enqueue and worker. Properties are also split across two groups. Argument parsing is written out again in each file, with hand-rolled `PyArg_ParseTupleAndKeywords` calls and local `str` checks that word their errors differently. I want every private hook registered in one place. I also want one shared way to read arguments and text. The public surface should be easy to audit, and the error messages should be consistent.

Right now `method_table()` builds the method list from seventeen groups. Among them are `scheduler_methods()` and `execution_methods()`, which hold private hooks like `_run_recurring_task` and `_claim_execution`, though the scheduler group also holds the public `current_scheduler_process_id`. Others, such as `_rate_limit_config_for` and `_proc_slot`, sit inside enqueue and process-state. `property_table()` merges `process_state_properties()` with `bridge_properties()`, the latter contributing only `is_worker_memory_recycling`. This file also keeps its own `text_argument`. The ASGI request file defines another function with that same name, and the logging and enqueue files each parse one argument by hand.

I'll make one `test_hook_methods()` group for every underscore-named method. I'll drop the scheduler and execution groups from the table, and the header comments will say what each group now holds. `is_worker_memory_recycling` moves into the process-state properties, so the property table becomes a single group. I'd rather do that than keep a loop over one span. Its definition has to move too, and that part still needs a look.

For parsing, I'll use the shared `arguments.hpp` helpers, `match_arguments` and `str_argument`. I'll delete the local `text_argument` here. `url_argument` keeps calling `text_argument`, so that name has to come from the shared header with the same error wording. In the ASGI file, the local copy is renamed `request_text` so it doesn't collide. Tests should pin down four things: every private hook is still reachable by name, `scheduler_methods` and `execution_methods` are gone, the property stays readable, and a non-str URL or message still raises TypeError naming the argument.